Today the book object carries its own unsaved-change count and followed entry. Tests and callers read and write these straight on the book, and loading hides dropped duplicate records inside that count. The session should own the unsaved count and the entry being edited. The book should keep only the data, and a load should report on its own how many duplicates it dropped.

Right now the book switch tests check s.book().unsavedChanges right after opening another book and after Save As. Other tests poke writableBook().unsavedChanges directly. The load path folds dropped duplicates into that same counter, and book.currentEntry mirrors the editor's entry. That mixes session concerns, like dirtiness and editing focus, into the storage class. It also means the file loader and saver have to touch session state. I am moving the count and the current entry behind the session, as s.unsavedChanges() and s.currentEntry(), with run().SetUnsavedChanges for test setup. LoadBookFile gains a LoadReport with duplicatesDropped, and the book can report the followed index through FollowIndex.

In this file I only switch the two reads to s.unsavedChanges(). Both should still be 0, after opening other.cob and after saving as copy.cob. The save-failure tests stop asserting a count the book no longer holds. The undo tests still need the mark to track the saved state. I should check that both open and save-as reset the session's count, not a stale copy.